When the wall clock cannot be read, a measured duration silently comes out as 0 ms in the JSON output, and that looks like a real, very fast result. A duration that could not be measured should be reported as null. A genuine zero, or a negative value from a clock set back, should stay a number.

Today ms_between returns 0 whenever either now_ms reading failed. The header comment says it returns 0 when either failed, "so that a failed reading never turns into a duration", but 0 is exactly such a duration. Callers then print it with %lld as latency_ms, connect_ms or read_ms, so "couldn't measure" and "took 0 ms" cannot be told apart. I can't use 0 or any small negative as the sentinel, because a negative difference is legitimate when the clock steps back. So I pick INT64_MIN as MS_UNMEASURED, since no difference of two readings gets near it. I also add out_ms, which prints null for that value and %lld for everything else. That keeps the null decision in one place instead of spreading ternaries across every outf call.

Callers have to change too. The dns and http writers switch to out_ms. In the tcp sampler, connect_once currently clamps negatives to 0; it needs its own SAMPLE_UNMEASURED marker that still counts as connected. The http read budget also needs a look, because a failed t2 read should no longer be handled through a huge difference. Tests should pin several things: 0 when start equals end, the sentinel for either or both readings being 0, that a reading of 1 counts as a real reading, negatives surviving, and out_ms printing null only for the sentinel, including at INT64_MIN+1 and INT64_MAX.